Limit bounds can only be turned into floats from numbers that have already been parsed. There is no way to take a bound exactly as the user types it, such as "6.5", " -40 ", "+1e3" or "-inf". Typed text should become a bound rounded the same way numbers are. Text that is not a number should be rejected plainly, not misread.

Today BoundFromNumber takes a double and rounds it to a float. Values beyond a float's range become its largest value of that sign, and infinities pass through. Nothing turns typed text into a bound. I want a parser that accepts only a whole decimal or an infinity. I'll build it on std::from_chars: it ignores locale, rejects "0x10" because it reads only the "0" and stops, and reports how far it read. That lets me refuse trailing junk like "6.5V" or "1 2". I trim spaces and tabs at both ends. I strip one leading '+' myself, since from_chars refuses it, but not when '-' follows, so "+-1" still fails. NaN is parsed and then refused.

The awkward case is "1e400". from_chars gives result_out_of_range, and that is still a number, so when the whole text was read I map it to an infinity of its sign through BoundFromNumber. The test should pin down the accepted forms, the infinity cases, "8.4" equalling 8.4f, and each rejected input including "", "nan", "6,5" and "--1". The header needs the declaration and a short comment.